The assistant service answers any request that reaches its port. Today that includes a web page in the user's browser, whether it names another host, comes from an unlisted origin, or posts plain text or a form. When the service listens beyond loopback with the model engine, anyone who can reach it can also spend the user's API key. Only requests addressed to the service, from origins listed in allowed_origins, sent as JSON, and carrying the configured access token (TAVREL_SERVER_TOKEN) should be served. Each refusal should give a clear error, and neither the token nor the upstream key may show up in replies or logs.

Right now the pre-routing handler in AssistantService only stamps requestStart and returns Unhandled, so every request goes straight to the /api/chat route. Nothing looks at Host, Origin, Content-Type or Authorization. A browser page can send a simple cross-origin POST as text/plain, or use a hostname that resolves to loopback, and the service will compute an answer for it. I want the refusals to happen before any route runs, and I want this test file to pin down the exact behaviour over real HTTP.

I'll put the checks in the pre-routing handler through a single checkRequest over an access policy built from host, allowedOrigins and accessToken. I won't repeat them inside each route. That way OPTIONS, /api/chat and any later route all pass the same gate. A refusal returns its status with a JSON error body, and a 401 also gets WWW-Authenticate: Bearer. A permitted OPTIONS request ends right there with 204 and an Allow header. CORS headers are added in a post-routing handler, so only listed origins are ever granted Access-Control-Allow-Origin. Separately, checkStartupOptions refuses to start the upstream engine on a non-loopback host without a token. The reason is that anyone who can reach that address could spend the key, and I'd rather refuse at startup than serve that.

For the tests, a parametrised WebPageRequests suite covers the refusal cases:
- a foreign Host gets 421, including when it carries our port;
- a loopback name on the wrong port also gets 421, and so does a foreign Host paired with a matching foreign Origin sent as text/plain;
- a foreign origin, a "null" origin and a foreign preflight each get 403;
- text/plain, a form body or a missing Content-Type gets 415.

Messages contain the bound port, so I substitute "{port}" in both the headers and the expected text. Every refused reply must lack Access-Control-Allow-Origin and must not contain "content", so no answer slips out.

The accepting side matters just as much. It covers 127.0.0.1, localhost, uppercase LOCALHOST, [::1] with the port, and a bare 127.0.0.1 without one. It also covers a charset parameter on application/json. A preflight from the listed origin should return 204 with that origin and Allow-Methods POST. A plain OPTIONS without an Origin gets 204 and no CORS header. I'll also test isAcceptedHostHeader directly:
- a specific bind address accepts only itself;
- 0.0.0.0 accepts IP literals but refuses names other than the loopback ones;
- names like localhost.evil.example, an empty host and ":8787" are refused.

The token test runs against FakeUpstream with verbose logging on. Missing, wrong, suffixed and Basic credentials should all get 401 with the exact message. The plug-in's own ApiClient should fail with a 401 error when it has no token and succeed when bearerToken is set. An upstream 401 that quotes the key should not pass the key through. The token and key must appear nowhere in the collected replies, errors or log, yet the log must still record "POST /api/chat 401". This needs ApiClient.h and the shared LoopbackServer.h, which probably supplies pumpUntil. ApiClient also needs a bearerToken field, which I still need to confirm is there.

One existing test would break. ASlowClientIsDroppedAndOthersAreStillServed sends a stalled request with "Host: x" and no Content-Type. The new checks would probably reject it at once instead of leaving it hanging. So I'll give it Host 127.0.0.1 and application/json, which keeps it a stalled but otherwise acceptable request.